The find benchmarks cover searching a large scrollback and searching text that arrives while the find bar is open. They do not cover painting. We need a benchmark that measures a full redraw of the scrollback pane while a common pattern is highlighted, with a match every few words. The goal is to catch regressions in match highlighting before users feel them.

The benchmark file currently measures two things. One is a fresh pattern searched over a large scrollback, where the target is 200,000 lines in at most 50 ms. The other is BM_SearchNewLines, which covers text arriving while the bar is open. None of these touch the render path. That path has to draw highlight rectangles or colour runs for every visible match, so it is probably where dense matches hurt most. I'll build a game_scrollback of 1000 lines and attach a vexa_scrollback_find to its ctrl. The pattern will be "the", because it hits in nearly every line. The target is a vexa_bitmap of 1000 by 700.

The textctrl likely repaints only dirty regions, so a plain render call per iteration would measure an incremental paint. To force a full redraw I'll call set_colors with kGameColors[0] on black before each render. That seems simpler than reaching into internal dirty state, though it's worth checking that set_colors really invalidates everything. DoNotOptimize on bitmap.row(0) keeps the render from being optimised away. A "matches" counter taken from find.search().matches() confirms the pattern actually hit, so a zero-match run can't pass unnoticed. The new includes are the bitmap and find headers. Milliseconds is the right unit here.